At the largest string sizes the timing harness cannot tell how much of each implementation's time goes to the allocator rather than to copying and capitalising. Under Wine, oleaut32 zeroes every new string, and fresh pages may show up as system time, but the JSON reports only total CPU and wall time. I want two things. First, a baseline that does only the contract's allocations, with no bytes copied, measured at the large sizes where the allocator's fresh pages matter. Second, each median entry should also report how much of the time was spent in the kernel.

The harness runs every contestant in `kContestants` at each size, except `streaming_copy`, which runs only at the largest size. It shuffles the runs with a fixed seed and times each repetition in `TimeOneRepetition`. That function grows batches until the thread's CPU time, read through `CpuNow` from `GetThreadTimes`, reaches `minSeconds`. It returns per-call CPU and wall time in nanoseconds. `CpuNow` already reads the system and user times separately, but it adds them together at once, so the kernel share is discarded before anything can record it.

The kernel share is what I need. With large strings, a good part of the cost is probably page faults on freshly allocated memory and oleaut32 zeroing the new string. Both would show up as system time, not as work done by the capitalising code. So I am changing `CpuNow` to return a small `CpuTime` holding both the total and the kernel part, from the same `GetThreadTimes` call. I am not adding a second function that makes its own call, because one call keeps the two figures consistent. `Timing` gains a `kernel` field. At the end of a repetition, the kernel seconds since `cpuStart` are divided by the call count, the same way CPU and wall time are. The loop condition keeps using only `.total`, so the stopping rule does not change. The kernel figure comes from its own `CpuNow()` after the loop, not from the last total reading. The difference is at most the cost of one system call and does not matter.

The new contestant, `AllocationsOnly`, lives beside the other implementations. It goes through `TwoCopies` with a copy step that does nothing, so it allocates both strings and releases the first exactly as the contract requires. I am appending it to the end of `kContestants`, not putting it next to its peers. The run loop skips slow byte-at-a-time repetitions by the literal index `run.contestant == 2`, and inserting earlier in the array would quietly move that index. The Google Benchmark harness gets the same contestant at `kSizes[2]` and `kSizes[3]`.

In the run filter, the allocations contestant runs only where `s >= kSizeCount - 2`. That is the two largest sizes, matching the other harness, and by the comment these are the sizes from 1 MiB up. Small sizes would only show allocator bookkeeping, which the existing contestants already include. The existing `streaming_copy` clause stays as it is, and the two clauses are combined with `&&`. Cells that never run leave their vectors empty. The output loop probably already skips empty cells, since it has to do so for `streaming_copy`, but that still needs a look before I rely on it for the new name.

`kernelTimes` sits beside `cpuTimes` and `realTimes` with the same dimensions, and is pushed in the same place, so the three vectors always have the same length. In the JSON, the median entry gains `kernel_s`. This is the median of the per-call kernel nanoseconds converted to seconds, printed with `%.6g` because the values can be very small. I am leaving the cv entry alone. The new argument goes in the `fprintf` list between `real` and the second `name`, so the order of the format arguments must be checked carefully.

A test should pin down several things. `allocations` entries appear only for the two largest byte counts. Every median entry carries `kernel_s`, and it is never negative and never larger than the median CPU time converted to seconds. The byte-at-a-time repetition cap still applies to the same contestant. Finally, the output still parses as valid JSON after the new field.